The help text for the disc options shows unhelpful placeholders. `--iso` gets a generic type label, and `--volume-id` shows the validator's label tacked onto the type instead of a clean one. Users should see `--iso FILE.iso` and `--volume-id NAME`, so each option's argument is clear at a glance.

In `addDiscOptions`, `--iso` is added with only a description, so CLI11 probably prints its default type label, likely something like TEXT. `--volume-id` passes "NAME" as the description argument of the `CLI::Validator` that normalises the name. CLI11 probably appends a validator description after the option's type name instead of replacing it, so the help ends up showing a combined placeholder rather than a plain NAME. The validator description is simply the wrong place for the placeholder.

I'll give both options an explicit `type_name`: "FILE.iso" for `--iso` and "NAME" for `--volume-id`. I'll also clear the validator's description string so nothing gets appended. The validation lambda stays as it is, and so does `capture_default_str`, so the default volume id should still appear. A test should render the help and check that the `--iso` line reads "FILE.iso" and the `--volume-id` line reads just "NAME" with its default. It should also confirm that bad volume ids are still rejected. The `--iso` check only applies when `withIso` is set.